When a contribution table (employer or insured) holds an amount too large for the 16-character value field, generating the file today fails with a database overflow error from the cast. That error says nothing about which row caused it, so the user cannot find and fix the bad record. The run should instead stop with a message naming the offending row the way the contributions screen identifies it, by entity, month, regime and payroll type, and naming the column. Then the user knows exactly what to correct.

Right now consultaContribuicao selects each value column as CAST(COALESCE(a.X, 0) AS NUMERIC(14,2)). When a stored amount cannot fit NUMERIC(14,2), the database fails the whole query during the cast, before any row reaches the layout. The user gets a generic SQL error with no entity, month or column in it. The layout writes each value into a 16-wide field through CampoValor(ValorColuna(...)). That code never sees the bad value, because the query has already died.

I don't want to let the database report the overflow. I'll guard the cast instead: wrap it in CASE WHEN ABS(COALESCE(a.X, 0)) < 1E15 THEN CAST(...) END, so an out-of-range amount comes back as NULL and the query succeeds. COALESCE has already turned a missing value into 0, so a NULL in the result can only mean "too large". The layout lambda then checks r.nulo(coluna) and calls RecusaValor with "de " plus the column name. That gives the refusal message the column, and it works the same way as the saldo inicial writer, which gets the same treatment. I'm also swapping the literal 16 for kLarguraValor so the width has one shared name. Catching the error after the query ran would not work, because by then the row is lost.

To name the row, the writer needs a .chave. I'll add EMPRESA and MES to the select list. chaveContribuicao then builds "ENTIDADE %1, MÊS %2, REGIME %3, FOLHA %4" from the trimmed texts. This matches how the contributions screen shows a row. escritorContribuicao sets .chave for both kPatronal and kSegurado. Extra columns in the select don't change the layout, which only reads the columns it names. The ORDER BY stays as it is.

Edge cases to check: a negative huge amount, which ABS covers. Exactly 1E15 counts as too large, since the test is strict <. Values just under 1E15 still cast, but they may still be too wide for 16 characters with sign and decimals. I assume that is rejected elsewhere by CampoValor, and I'll confirm it. A test should insert into MORVA_CPP (and MORVA_CPS) an amount of 1E15 or more in, say, VLRETIDO. It should assert that generation stops with a message naming ENTIDADE, MÊS, REGIME, FOLHA and "de VLRETIDO" rather than a database error, and that normal rows still produce their usual lines.